The screen registry can't create the invite-method step of the registration wizard or the team invite-way screen by class name. Anything that builds screens by name, such as wizard navigation, therefore can't reach them, and the wizard's final step and the new team's invitation are unreachable. Both screens should be registered.

Right now registerScreens in ScreenRegistry registers only a handful of view controllers with ClassRegistry: MyViewController, WalletViewController, MessageListViewController and a few others. The registration wizard has an InviteMethodViewController, its last step, which asks how members join the team. The teams module has an InviteWayViewController. Neither is registered, so any lookup of them by name probably finds nothing. The fix that matches the existing pattern is to include both headers and add two registerClass calls. Each call uses a string identical to the class name, since lookups likely depend on that exact spelling. I don't want to special-case these screens at the call site.

The registration should stay central here because the wizard road tests call ScreenRegistry::registerScreens in their setup. Those tests walk each branch of the wizard. A test should check that the walk through the invite-method step succeeds and ends at the new team's invitation screen. I still need to look at whether the wizard elsewhere relies on other unregistered names.